Today the symbol pages only make plain black-on-white symbols. Users want to style what a page produces: foreground and background colours, and for QR Code a logo in the middle. Styling can make a symbol unreadable, so the page has to guard against that. Every change should show in the picture at once. Colours with too little contrast, or a logo too large for the error-correction level and version, must be refused with the reason given. A styled symbol must be read back before it counts as good, and saving, copying or dragging must carry the style. The style should last for the whole run, through "重填".

Right now the page keeps a bare ModuleMatrix plus the encoded bytes. ShowSymbol takes those two with a contentTooLong flag. pixels_ holds one pixel per module, and SaveSymbolImage is given only an integer scale. So neither the picture, the saved file, nor the copied or dragged image has any way to carry colours or a logo. Adding style means the page needs to hold three things: a style of its own, the options every output is drawn with, and the symbol's metadata (level, version) so it can explain why a logo does not fit.

I'll change ShowSymbol to take a whole ::Symbol, since the logo messages need symbol.level and symbol.version. SaveSymbolImage will take an ImageOptions in place of the scale, and fileOptions_ will hold the scale and style together so save, copy and drag all draw the same thing. pixels_ stays at one pixel per module for plain symbols. For a styled one it is drawn at the page scale, because a logo cannot be shown at one pixel per module. pixelsScale_ records which of the two it is.

Safety rests on checking before trusting. A styled symbol gets read back before the page calls it good. The decode is slow and would stall typing, so it runs on the thread pool behind a QFutureWatcher, after a short debounce timer (StyleCheckDelayMs). Each drawn symbol increments checkGeneration_, and a result tagged with an older generation is thrown away. Without that, a slow check for stale content could approve the current symbol. While checkPending_ is set, RefuseStyled waits for the result rather than letting an unchecked image out. Anything the rules refuse outright, such as inverted or low-contrast colours, a logo on Data Matrix, no room, or too large, goes into styleProblem_ and blocks the outputs right away. Those messages name the colours and their ratio, or the level, version and largest share.

On the page's interface I need a style action and a status label over the picture ("已校验: 可扫描" or the reason it failed). PlaceStyleStatusLabel must not overlap the printed-size label or other controls, so I'll share a FreeStripBelow helper between them. EditStyle opens the dialog, which previews through SetStyle, and "取消" restores the old style. Dialog questions go through a StyleDialogs seam, the same way SaveDialogs works, so tests can script them. RoomForLogo is pure virtual because only the QR page knows its bound. The QR page also has to lift the level when a logo is set, through LevelInForce. StyleStatusChanged lets the dialog keep up with the page.

Elsewhere in the code, PageChoice gains the style so that "重填" keeps it. Every subclass has to implement RoomForLogo and call the new ShowSymbol. The local Text helper gets renamed to Chinese, probably to stop it clashing with something the new headers bring in, though that still needs a look.

Tests should cover these: the preview changes at once for QR and Data Matrix, and cancel brings back the plain symbol. The logo button is disabled on Data Matrix. The logo slider stops at the level's bound. The style survives "重填" and is what save and copy write. Refused colours are reported with their ratio. Status should be read only after StyleCheckPending clears.